The normal gravity field object only hands back the normal potential and the magnitude of normal gravity at a point. The newer functionals in the element table need more than that. The proper height anomaly needs U at the point Q, and the classical anomaly needs the normal field at Q. Anything vectorial needs normal gravity's direction as north and up components in the local geodetic frame, plus the geocentric radius and latitude. Please expose this from the same sums GNORMALFD uses, so that the magnitude still agrees bit for bit with the existing result.

Today `gnormalfd_with_djn` does everything in one function. It converts BLH to the geocentric triple with `BLH_RLAT` and accumulates the zonal sums S1 to S5. From those it forms V1 to V5, which are the potential, dU/dr, (1/r) dU/dtheta with theta the colatitude, and the two second derivatives. It then packs them into the 1-based `NfeVector`. NFE[1] is V1 and NFE[2] is the gravity magnitude sqrt(V2²+V3²). NFE[4] and NFE[5] are arctangents in arcseconds, and NFE[3] is the magnitude of the second-derivative pair. `NormalGravityField::at` keeps only NFE[1] and NFE[2]. The signed components, r and the geocentric latitude are all computed, but none of them leaves the function.

I could try to rebuild the vector from NFE. NFE[4] is atan(V3/V2) in arcseconds, so I would multiply back through d2r and 3600 and take sin and cos against NFE[2]. That costs rounding, and it still gives no r or geocentric latitude. Instead I'll split the body. An anonymous-namespace `normal_sums` will return the geocentric triple and V1 to V5 together. `gnormalfd_with_djn` becomes a thin wrapper that fills NFE with exactly the same expressions it uses now. Because both paths run the same arithmetic in the same order, the console-compatible results do not move. The new `field_at` can also compute gamma with the identical sqrt(V2²+V3²), which is what makes the header's "bit for bit" claim hold.

The frame change needs care. V3 is a colatitude derivative, so (1/r) dU/dphi with phi geocentric is -V3. Spherical up and north are rotated into geodetic up and north by d, the geodetic minus the geocentric latitude, about the east axis. In the north the geodetic normal leans poleward, so u_geo = cos d·u_sph + sin d·n_sph and n_geo = -sin d·u_sph + cos d·n_sph. Projecting the spherical vector (V2, -V3) onto these gives gamma_up = cd·V2 − sd·V3 and gamma_north = −sd·V2 − cd·V3. I take d as (lat_deg − RLAT[2]) scaled by `RAD`, which is presumably the degree-to-radian constant. I should confirm that it is. gamma_up comes out negative, since gravity points down, and the struct comment has to say so.

For edge cases, at the poles geodetic and geocentric latitude agree, so d should vanish. The components then reduce to the spherical ones taken along the input's meridian. Near a pole, such as 89.9999°, d is tiny but nonzero, which is worth checking. Negative heights and orbital heights go through `BLH_RLAT` unchanged. No new special cases appear, because the rotation is just a cos and sin of a small angle.

Beyond this function, the header needs the `NormalField` struct and the `field_at` declaration. The element code that builds the height anomaly and anomaly functionals will call it. Those probably run on WGS84 and GRS80 too, so the ellipsoid constructors elsewhere matter for the tests, but not for this function.

A test should pin down several things. `field_at(p).gamma` must equal `at(p).gamma` exactly, and `field_at(p).U` must match `at(p)`'s potential. The components must satisfy hypot(gamma_north, gamma_up) ≈ gamma, with gamma_up negative. Both components should be checked against numerical derivatives of U along independently built geodetic frames, including points at both poles, near a pole, below the ellipsoid and in orbit. The test should also confirm that d is non-negative in the north, as the header says.